Sensors, windows, nodes, lights and viewpoints each check and announce property changes through their own helpers: orv::input::allows/changed, orv::scene::may_change/tell, orv::viewpoint_allows/viewpoint_changed and orv::property_allows/property_changed. This duplicates the pre-handler/store/handler protocol. All of them should share one protocol, so a change to it is made in one place and every object type behaves alike.

In this file, set_field follows the setter protocol. It asks orv::input::allows whether pre-handlers let the named property change, stores the value, and then calls orv::input::changed so the handlers see the new field. These names come from input_events.h, which is input-specific. The same two-step pattern appears in other places under different names, such as viewpoint_allows/viewpoint_changed and scene::may_change/tell. I want a single pair, change_allowed and change_made, declared in scene/property_protocol.h. Only the calls change. The order stays as it is: check, then store, then notify, and return 1 only when the change was allowed.

Every caller has to switch together, including the sensor frame, the sensor record pairs, the key delivery, mouse buttons, the node bounding box, light colours and the viewpoint setters. Once nothing includes the old headers they can probably go. For some reason this file also includes scene/event_system.h. One more thing to check: the key delivery used to fire handlers only when someone was listening. Tests should confirm that a vetoing pre-handler still leaves the field unchanged with a return of 0, and that handlers receive the stored value.